Two test helpers each wrap their input string in a CsvReader by hand-copying the same byte-feeding lambda. That duplication invites drift and clutters the tests. The schedule's and calculator's tests should share one way to feed a string to a reader, with the same behaviour.

Today `Output` builds `input` from `kInputHeader` plus the row. It then constructs a CsvReader with a lambda that captures a local `offset`. On each call the lambda copies up to `buffer.size()` bytes, or whatever remains, into the buffer, advances `offset`, and returns the count. So it returns zero once the text is exhausted. `RunInto` in another test file repeats this lambda word for word. Both sets of tests already include a shared header that holds the schedule texts, so that header is the natural home. I'll add there a function that returns a ByteSource over a string, and both call sites will become `CsvReader reader(SourceOf(input))`.

The offset moves into a mutable init-capture, so each returned source keeps its own position. The text is captured by reference, so the string must outlive the reader. That holds at both call sites, where `input` is a local or a reference parameter that lives at least as long as `reader`. The header now needs CsvReader.h, <algorithm> and <span>. Behaviour should not change, so the existing expectations in both test files are the check. There is probably no need for a new test.